When the advanced pane is opened beside the main list, the window cannot stay at its smallest size. The main pane insists on a full 800 pixels by itself, so adding the 400-pixel advanced pane forces the window wider than its minimum of 800. The pane's opening width is also left to the splitter, so it can come up at an arbitrary size. At the smallest window width, both panes should fit side by side. The list should give up width to the pane, and the pane should open at its smallest width while the list keeps the rest.

Today `buildPanes` gives the main pane a minimum width of 800, and `updateAdvancedPane` gives the advanced pane a minimum of 400. When the pane is shown, the splitter's combined minimum is at least 1200 plus the handle, which is more than the window's 800 minimum. The main pane's 800 is really the window's floor, not the list's own need. `updateAdvancedPane` also just calls `setVisible(show)` on every call. It never places the splitter handle, so QSplitter hands out space by its own rules when the pane appears.

I'll lower the main pane's minimum to 380 and keep 400 for the advanced pane, naming both as constants with a comment saying the pair is meant to fit within 800. To make the list absorb resizes, the main pane gets stretch factor 1 and the advanced pane gets 0. For the opening width, I set the sizes only when visibility actually flips to shown. Setting them on every update would snap back a width the user had dragged. That is why the function now returns early when `isVisibleTo(this)` already matches `show`. The newly created pane is hidden before it goes into the splitter, so the first show counts as a real change and the opening sizes apply. I skip `setSizes` while the splitter isn't visible, because its width means nothing then. In the sizes I compute, the list gets the total less the handle and 400, floored at its minimum, and the pane gets 400. `std::max` needs `<algorithm>`, so that include needs checking.

A test should show the pane in a window at its minimum width and check that the pane gets 400 and the list the rest. It should also check that a second update with the pane already shown leaves a dragged splitter position alone, and that hiding and re-showing resets the pane to its smallest width.